A keyword search today always covers its whole range, so a large volume or raw image cannot be split into pieces and searched one piece at a time, for example in parallel or across runs. Users want to search just one sector span (`--range FIRST-LAST`) and get exactly the hits the full search would give for that span. That means the same position, hit text and file name, with no hit lost or doubled at the boundaries, so that pieces which tile the range add up to the full result.

Right now SearchKeywordBatched and SearchSourceBatched take a start sector and a count, scan them, and pass the hits to the sink. The obvious way to split a search would be to narrow startSector and sectorCount. That changes the result, though. A hit that crosses the cut is lost or comes out differently. FAT naming is anchored at the first cluster of the range, so it would shift. Context near the edges would also be read differently. So I keep the full search geometry and add a part filter on top, given in absolute source sectors. The rule is that a hit is reported only if it starts in [first, end), and everything else is computed exactly as in the whole search. That rule is what makes tiled parts give each hit once and in order.

The part is a small struct passed by const reference. It defaults to empty, meaning end <= first, and an empty part means the whole search, so existing callers keep working unchanged. It has to reach SearchFat, SearchSectors and the scan extent. The progress range should cover only the overlap with the part. Tests should tile a range into a few parts and check that joining their hits matches the whole search, including a hit that straddles a boundary. An empty part should behave like the whole search.